The select-based reactor waits at most a short fixed timeout on every turn, even when nothing is due. An idle loop therefore keeps waking up and burning CPU. The only reason for these short turns is to notice events or timer requests that other threads queue. Instead, an idle loop should sleep until its next timer, a descriptor becomes ready, or another thread hands it work. The dispatcher has to give it a way to learn about that work promptly.

Today every queuing path in CEventDispatcher goes straight through m_eventQueue and tells nobody. PostEvent just returns the result of Post. SendEvent and Stop push a synchronous record through PostSync and then block on the record's semaphore. SetTimer and KillTimer post an add- or remove-timer request and delete it if the post fails. A reactor that sleeps long in its wait would not see any of this until the wait ended, and a sender blocked in SendEvent or Stop would stall that long too.

I want one protected virtual hook, OnEventQueued, with an empty default, so the base dispatcher stays unchanged for loops that poll. It is called on the posting thread after every successful queueing. CSelectReactor can then override it to signal its wake-up descriptor when it is sleeping. The hook must not fire when Post fails: PostEvent returns false, and the timer paths delete the request and return first. In SendEvent and Stop it has to run before the caller's final semaphore wait, otherwise the loop might never wake to process the record and the caller would deadlock. Putting the hook in the base class is better than wrapping each call site in the reactor, because any new posting path is covered in one place. A test should show a sleeping reactor returning promptly on PostEvent, SetTimer, and SendEvent from another thread. It should also show that a failed Post never signals.